The input tap can't yet record a scroll session: a few seconds showing what the tap saw of each scroll and what applications then received, written to a file. The hot path has only placeholder comments where that recording belongs. We want it, because it is how odd scrolling reports get diagnosed. This test fixture must be able to drive a recording end to end. Its end must be triggered deterministically rather than after real time passes, and the file writes must be waited on before teardown.

Today the fixture builds its tap with positional `InputTap::Options{testHooks, lookups}` and waits only on the lookups queue and its own `sync()` before draining the main loop. Recording needs two more options: a timer that ends a recording after its length, and a queue the file is written on. By default a recording would end through the main queue after the delay, which would make tests either sleep or race. So I inject a timer that only stores each delay and callback in a `timers` vector. A test can then check the requested delay and fire the end itself. Writes go to a dedicated utility-QoS queue that the fixture owns. With more fields in the options, I switch to designated initializers so nothing binds to the wrong slot. The other call sites that build options need the same care.

Teardown has to wait on `writes` after the tap's own sync and before draining the main loop. A recording that finishes writing can then post nothing after the tap is reset. A timer left unfired just holds its callback, which should be harmless once the tap is gone, but that still needs a look. Tests should pin down these things: the delay handed to the timer, that firing it writes a file and reports where it is, and that a recording replaced by a later one reports nothing.